When a batch writes all its labels into one PDF and the run fails, the PDF is not written, but the `--report` output still lists every good line as if its symbol were made and placed on a page. Anyone reading that report believes labels exist that never did. When the report is on, a failed run should give every label a line that says it failed and why. The label that made the document fail should get its own reason, such as being larger than its cell, and that failure should be told once, in the final summary.

Right now `RunBatch` hands the real audit file to `Batch`, so each label's report line is written the moment the label is reported, long before `WriteLabelDocument` decides whether the file appears at all. When `AddToDocument` fails, it records `documentFailure_` and stops the batch, but the slot's own `outcome` stays successful. So the report says the too-large label was made. The slot also goes down the `Done && !sameStop` path, which bumps `failed_` and adds a console line, even though the summary already carries the same message.

I want the report's lines to wait until the outcome is known. The choice is to rewrite lines after the fact, or to make `Batch` aware of how the document ends. `Batch` cannot know that, because the write can fail after the run. So I'll give `Batch` a held `AuditFile`, backed by a temporary file, and copy it into the real one afterwards with `TakeHeld`. The failure text I pass is `outcome.reason()` if the run failed, and otherwise `written.reason()`, which is probably empty on success so the lines pass through unchanged. Lines that already carry an `error` stay as they are. The others keep their place and data and take the failure as their error. Making the temporary file can fail, so that has to return early. The held file's recorded errno, and read errors from it, should carry over.

In `AddToDocument` I'll set `slot.outcome` to the document's reason so that label's audit line names the real cause. In the reporting loop, the line equal to `stoppingLine_` after a document failure still gets audited, but it is not counted in `failed_` and gets no console line.

Tests should cover two cases. With an empty extra line, the four good lines each report "1 of 5 labels failed: … was not written" and the empty line keeps its own error. With an oversized label, the first report error is exactly the too-large reason. The stderr summary and the kept file should stay unchanged.